The tools that run plans can only reach a terminal through a local console's socket, a sandbox, or a fresh simulated terminal. Terminals whose console runs on another machine cannot be tested from here. Users want to name such a terminal and have it reached over ssh.

Today TerminalOptions carries a socket, a sandbox, the simulate flag, a console path and keep. AddTerminalOptions registers only the matching flags. ResolveTerminal turns them into a TerminalChoice, falling back to the default sandbox's socket when nothing is named. It fails only when there is no default sandbox. TerminalChoice is gaining an optional SshTarget that is forwarded afresh for each run. The options therefore need an SshTarget of their own. Its destination stays empty unless --ssh is given, and I need --ssh-config and --remote-socket to fill in the rest. Keeping one SshTarget field, instead of separate strings, mirrors what TerminalChoice carries and lets ResolveTerminal copy it straight across.

ResolveTerminal gains a second failure: ssh cannot be told to reach the terminal as given. An example is a destination or remote socket it cannot form into a forward. When the destination is empty, resolution should behave exactly as before. I still need to check how --ssh combines with --socket, --sandbox or --simulate. It probably should be rejected rather than silently preferred. Tests should pin down four things: the sandbox fallback when no flags are given, an ssh destination carried into the choice with an empty socket, a bad ssh target producing an error, and the interaction with the other flags.